The timetable keeps each entry in 20 bytes. For a large school that is millions of entries, and the memory adds up. Entries should be smaller so large imports use less memory. No real school comes near needing full 32-bit ids for its groups, teachers and rooms.

If a timetable ever does carry an id too large to fit, it must not be stored wrongly or quietly mangled. The import should carry on. When it comes time to build the grids, it should stop with a clear message in Spanish that says the limit per kind.

Today each Stored entry holds five 32-bit words: subject, group, teacher, room and slot. The slot index carries kTask in its top bit. That makes 20 bytes, and blocks of 65,536 entries come to 1.25 MB each. The group, teacher and room ids are full uint32_t values, with kNone meaning absent. No plausible timetable needs four billion rooms, so most of those bits are wasted. I want to bring each entry down to 16 bytes.

My plan is to pack group, teacher and room into one uint64_t, 21 bits each, ordered by Axis (group 0, teacher 1, room 2). Subject and slot stay as they are. The struct is then 4 + 4 + 8 bytes, 16 and aligned, and a block becomes 1 MB. I reserve the all-ones 21-bit value, kMaxMembers = 2^21 − 1, to stand for kNone. A small unpacked helper shifts, masks and maps that value back to kNone, so entry() still returns the same fields. The ordering by Axis lets member() replace its switch with one call indexed by the axis. It keeps the rule that a task has no group. I could pack subject too, or shrink slot, but subject codes and slots aren't bounded the same way. Three 21-bit fields take 63 bits of one 64-bit word, and that gets the round 16 bytes.

The hard part is an id that is not kNone but is at or above kMaxMembers. Truncating it would silently file entries under the wrong member, or make them read as absent. Throwing from add() would abort the import midway. Instead, add() records the offending id in a new tooMany_ member and drops that entry. index() then throws an Error that names kMaxMembers, and nothing is written. The bound must be >= and not >, because kMaxMembers itself is the absence marker. I should also check that callers of index() already handle an Error there, and where the import reports such errors.

The header comment about entry size and the block-size comment must be updated. kMaxMembers goes public with a note on what it means, because tests and messages refer to it. The .cpp needs base/Error.h. Everything that reads Stored fields directly should be reviewed, though it is probably only entry() and member().

Tests should pin down three things. First, an entry with no group, teacher or room round-trips through entry() unchanged, which proves the kNone sentinel mapping. Second, a room id of exactly kMaxMembers is rejected, which proves the off-by-one boundary. Third, a huge id like kNone − 1 is rejected too. In both rejection cases index() should throw, and the message should contain 2097151.